The lock-and-release blocks in the PGS cycle class are written the long way. The worker thread's query loop and the refresh routine each wrap their work in a try/catch(...) that releases the lock and rethrows, then release it a second time on the normal path. That doubled release is easy to get wrong when someone edits the block. The same cleanup is being moved to scope-exit guards across the database code. These two spots should follow that style. The lock must still be released exactly once on every way out, normal or by exception, and behaviour must not otherwise change.

Two places in this file release the lock by hand. In `ThrSklepyProcedure`, once `Zablokuj(false, WlascicielWatku)` succeeds, the thread may create the connection and query on first use, then take one request from `QReq`, run it and put it on `QRsp`. An exception path calls `Odblokuj(WlascicielWatku)` and rethrows, and the normal path calls it again after the try. `Odswiez` does the same with `Zablokuj(true, 0)` and `Odblokuj(0)` around clearing both queues, clearing `Bufor` and calling the caller's callback. Both are correct today, but only because the two release calls are kept in step. An early return or `continue` added inside either block would skip the release and leave the lock held.

The project already has a helper header `platform/rtl/ScopeExit.h`. Elsewhere in the database code, `ScopeExit` and `ScopeFail` guards are taking over these catch-and-rethrow shapes, and `Zapytanie->Close()` is already handled that way. I'll include the header and, right after the lock is taken, create a `ScopeExit` guard that calls `Odblokuj`. Both hand-written releases and the catch blocks then go away. I pick `ScopeExit` over `ScopeFail` because the release must happen on success as well as on failure. I won't write a dedicated lock-guard class: the lock has two different owner arguments and a conditional acquire in the thread loop, and a lambda covers both cases with less code.

Placement matters. In the thread loop the guard has to live inside the `if (Zablokuj(...))` body, so it only exists when the lock was actually taken. That makes the release happen before `Czekaj(50)`, just as it does now, so the thread never sleeps while holding the lock. In `Odswiez` the lock call's result is not checked now and I keep it that way. The guard goes directly after it, so the release order matches the current code. The `Trzymana` unique_ptr is declared after the guard, so it is destroyed first. On an exception a half-processed request is freed before the lock is released, and I think that ordering is harmless. I still need to confirm that the `ScopeExit` guard's destructor doesn't swallow or replace an exception that is already propagating. It probably doesn't, because the other converted files rely on the same behaviour.

Nothing else in this file needs to change. The guard lambdas capture by reference, which is fine because they cannot outlive the enclosing scope.

A test should check the lock state after each kind of exit. After `Odswiez` returns normally the lock is free, and it is also free when the `odswiez` callback throws, with the exception reaching the caller unchanged. For the worker, a request whose `WykonajKwerende` throws must leave the lock released. On success, exactly one release happens per acquire, with no double unlock. A follow-up call to `Zablokuj` should succeed without any wait.